The sheet test checks each frame's atlas record for its width, its height and whether it is trimmed. It does not check the "rotated" flag. Frames are never stored rotated in a cell, so the test should pin "rotated" as false. Otherwise a wrong value could pass unnoticed and mislead tools that read the atlas.

In SheetCellsHoldTheFramesAndTheAtlasSaysWhere, the test copies each frame's pixels into a canvas at the atlas's placed x and y. It then compares that canvas with the shown frame. After that it checks one tuple: placed w and h against the frame's own w and h, and frame["trimmed"] against a computed value. Trimmed is true when the placement is off the origin or smaller than the canvas. Nothing checks frame["rotated"]. The copy reads the pixels row by row without turning them, so the sheet already assumes no rotation. The atlas just isn't held to that.

The simplest fix is to widen the same tuple rather than add a separate assertion. I append frame["rotated"] on the left and a literal false on the right. The fields then fail together, in one assertion.

This applies to every frame, including empty ones where w * h is 0. Those are checked before that branch, so the atlas has to give them a rotated field too. I should confirm in the sheet code that it always writes "rotated" as a boolean false. A missing field would probably read as null and fail the comparison.